The test fixture for the trade query launcher has stray blank lines inside the RecordingQuery class and the TradeQueryLauncherTest fixture that don't follow the file's compact layout. Tidy these declarations so the fixture reads consistently, without changing what any test does.

RecordingQuery declares its static members calls and failShow, then a blank line, then its setters. Inside TradeQueryLauncherTest, blank lines sit between the destructor and the serve() template, and between serve() and the boxes recorder. None of this affects behaviour. It only breaks up declarations that belong together, so I plan to drop those three blank lines and leave every member, signature and body as it is.

Being purely a whitespace change, it touches no logic. The statics are still reset in the fixture setup, and the destructor still unregisters kProgId. The serve() registration lambda and the MsgBoxRecorder member stay the same. No other file has to change because of this. No new test is needed either. The existing tests in this file should keep passing unchanged, and that is the only check required.